Copying the database while another program instance holds its lock can wait forever, and leftover partial files can get in the way. Each wait for another instance's lock should have one limit. A copy that hits it should fail cleanly and leave no file under the target name. Long copies should be able to report progress. Tests need to shorten the wait.

Today the header declares backupTo with only a target path. In the implementation, the step loop sleeps 20 ms and retries on SQLITE_BUSY or SQLITE_LOCKED with no bound. If another instance keeps its lock, the copy never ends. The busy handler has its own fixed kBusyTimeoutMs of 5000. So the two waits are separate, and neither can be changed at run time. The partial file is always target plus ".part", and any file already at that name is removed first.

I want one process-wide bound, exposed through static lockWaitMs/setLockWaitMs with 5000 as the default. Both busyWait and the backup loop read it. It lives in an atomic, so the busy handler can read it while another thread changes it. The backup timer runs only across consecutive busy steps and resets whenever a step makes progress. That way, a slow but moving copy is never cut short. When the limit is hit, the copy throws a DbError and only the partial file is removed. Partial names are chosen fresh, so an existing file is never removed. I add an optional progress callback with a default value, so existing callers compile unchanged. Tests should use a short lock wait with a second connection holding the file, and check that nothing appears at the target.